The vehicle search matches its criteria against raw records quickly: each criterion is a case-insensitive substring of one fixed-width field, read without allocating. That matching lives only inside the vehicle search, but the cost register's search probably needs the same behaviour, and it must stay quick on a year with a hundred thousand entries. Copying the logic would mean two versions of subtle bounds and encoding rules drifting apart. I want one matching behaviour that any record layout can use, with the vehicle search giving exactly the results it gives today.

Today `Criteria` does everything itself. Its constructor skips blank texts, looks up each field's offset and capacity in `F::layout()` through `kCriteriaFields[i]`, lowers A–Z, and encodes the text to Windows-1252. A criterion is marked unmatchable when a character encodes to '?' but was not '?'. `matches` rejects an unmatchable criterion, or one whose offset lies past the record's end. It then clamps the stored length to the smaller of the length byte, the capacity, and the bytes actually left after the length byte. It lowers those bytes into a 256-byte stack buffer and runs a `string_view` find. None of this is specific to vehicles except the layout and the field list.

So I'll move that logic into a records-level class built from a layout and a list of (field id, text) pairs, and turn `Criteria` into a thin wrapper. A small `byField` helper pairs each `kCriteriaFields[i]` with `texts[i]`, and `setCount` and `matches` simply forward. I prefer this to templating the vehicle class on its layout, or to copying it for costs. The layout is already a runtime `RecordLayout`, and a pair list lets each screen keep its own fixed array of text boxes. Once the logic moves, this file no longer needs cp1252, text_rules, `<algorithm>` or `<string_view>`. The header swaps its private struct for the new member and includes the new header.

The edge cases must survive the move exactly. Blank texts do not count toward `setCount`. Text that no field can hold never matches. A truncated record, or one whose length byte exceeds its capacity, is clamped rather than read past its end. The 256-byte buffer still suffices because a one-byte length cannot exceed 255. Tests should pin these cases for the vehicle search, including case-insensitivity of A–Z only. They should also exercise the shared class directly against a second layout. The cost benchmark's search timings will show whether the per-record cost stays allocation-free.